Three places that open TLS streams, the client connect, the server accept and the checked client connect, each make their own OpenSSL session on the socket the same way. Each creates the session, wraps it with the context into a stream object, binds the file descriptor, and on failure writes a prefixed error. The copies differ only in the error prefix. That is easy to let drift apart: a fix to ownership or error handling in one path can miss the others. I want this setup to live in one place, with no change to behaviour or to error messages.

Right now Connect, Accept and ConnectChecked each repeat the same five steps after they have a configured SSL_CTX. They call SSL_new, build a std::unique_ptr<TlsStream> around fd, ctx and the new SSL so that ownership is taken at once, and call SSL_set_fd. If ssl is null or SSL_set_fd does not return 1, they set *error to a prefix plus TakeTlsError() and return nullptr. Accept uses "TLS server setup failed: ", and the two client paths use "TLS setup failed: ". The stream is built before the null check on purpose. Because its destructor owns the context, an early return does not leak ctx. Probably the destructor also copes with a null ssl_, which should get a quick look.

I will pull this into a private static helper on TlsStream. It takes fd, ctx, a const char* prefix and the error pointer, and returns the stream or null. It has to be a member, because the constructor is private and callers later reach stream->ssl_. A free function in the file could not build the object. The prefix is a parameter rather than a bool for server or client, so each caller keeps its exact message text. Concatenating const char* with the std::string that TakeTlsError returns still gives a std::string, so the message is formed the same way. I also considered folding context creation into the helper. I rejected that because the three paths set up their contexts differently: Connect and Accept free ctx themselves on their own earlier failures, and ConnectChecked sets write modes. The shared part starts only once a context exists and the stream must take it over.

After the helper call, Connect and ConnectChecked still need the raw SSL* for SNI, the verify parameters and the judge setup. So they read it back from stream->ssl_ rather than keeping a local from SSL_new. Accept only hands the stream to Handshake and needs no local. The header needs the private declaration with a short comment saying the stream owns ctx and what ends up in error. Ownership of ctx on the failure path matters most here. Once the helper is called, the caller must not free ctx again, and none of the callers does.

For tests, the useful checks are that each entry point still produces a working stream, and that the existing handshake and verification tests pass unchanged. Making SSL_new or SSL_set_fd fail is hard to do on purpose. If there is a way to inject that, a test should assert the exact prefix per path and check under a leak checker that the context is released once.